Saving a large book is slow and memory-hungry. Each save builds the whole tree string and then encodes it, even when only notes changed since the last save. Saves should stay cheap for big books. The file written must still hold exactly the tree as it stands at that save, after renames, additions, removals and moves alike.

Today storeBook, and captureCommand too, call writeBookFile with treestring::fromTree(tree). The whole book becomes one QString, and encodeSystemText then turns it into bytes. For a book with thousands of items, that is a big string plus a big byte array on every save, even when the tree is unchanged. I want to encode records a few at a time and append them straight into one reserved QByteArray. This is sound because every record ends in "|", which is not a lead byte, so encoding piece by piece gives the same bytes as encoding the whole. If some text falls outside code page 932 and a piece is refused, I fall back to encoding the whole string, so the UTF-8 path is unchanged. The book keeps the bytes keyed on the tree's revision, so a save after only note edits reuses them.

The risk is caching: a stale revision would write an old tree. The test here should save once, then rename, add, remove or move an item, save again, and check that the file equals fromTree(tree) plus CR LF. A second test should check that writing by records matches writing the whole string for folded variants, full-width delimiters and UTF-8 fallbacks.